The line-file fuzz check only proves that text survives a round trip in the encoding it was read in. It should also prove that writing the same lines as ANSI reads back the same. It must match the new reading rules too: NULs are dropped rather than ending the text. Otherwise the ANSI fallback path goes untested.

Today the fuzzer decodes arbitrary bytes and splits them into lines. It joins the lines with CR LF, encodes them back in the detected encoding and aborts if a re-read gives different lines. Its header comment still says a NUL cuts the text, but the reader now drops NULs and ignores a trailing half UTF-16 character. The ANSI writer also falls back to UTF-8 with a mark when the code page can't carry the text, or when the encoded bytes would start like a mark. None of that fallback is exercised unless the input happened to be ANSI.

I'll loop over the detected encoding and TextEncoding::Ansi and check that both round trips reproduce the lines. The reread encoding is never checked, so I can drop that out-parameter. The interesting cases the fuzzer should reach are emoji text that ANSI lacks, best-fit look-alikes, and ANSI output beginning with EF BB BF or FF FE. I'll update the comment to state the new contract.